The test input simulation is not realistic enough. When a test presses a key with Ctrl, Alt or Shift, only the key itself is sent, and the modifiers are present only as event state. Widgets that track modifier key presses therefore never see those keys. Typing text also cannot carry extra modifiers such as Ctrl, so tests cannot simulate typing with a modifier held. Both should behave as a real keyboard does.

Today SimulateKey only calls SimulateKeyDown and SimulateKeyUp, and each of those sends the key alone with Shift as event state. I want SimulateKey to send a press for each held modifier key first, then the key, then the releases in reverse order. I'll walk a fixed table of Ctrl, Alt and Shift. The state of each modifier press grows as more keys go down, and the state of each release shrinks as they come up, which matches what a keyboard reports. If the main key is itself one of the modifier keys, for example VK_SHIFT with ssShift, I skip that modifier so it isn't pressed twice. SimulateKeyDown and SimulateKeyUp stay single-key sends, and the header comment should say so, because callers building custom sequences depend on that.

SimulateTyping gets a Shift parameter that defaults to 0. Its value is merged into the modifiers, and capital letters still add Shift on their own. Its doc should also say that each key press carries the character and no scan code. Tests should check the exact order of press and release events, the modifier state on each one, and the case where the main key is a modifier.